Two gaps in the screen model slow the editor's repaints. First, a program that draws the same row again and again, such as a status line, cannot read a row's cells and put them back later. It has to print the row again, cell by cell. Putting back a row exactly as it stands should leave the row's change number alone, so the renderer skips it. Second, printing does more work than it needs to. Every print of plain text is scanned more than once before its cells are written. The output on screen must stay the same.

Today `printCodes` splits the text into runs that fit the rest of the current row. For each run it first scans the codes to decide whether they are all printable ASCII, and only then writes the cells. The UTF-8 `print` has already walked the whole string once, looking for bytes at or above 0x80 so it knows whether to decode. So a plain string is read at least twice before anything is stored. A long print that wraps pays the printable scan again on every row. The editor repaints 22 rows of 80 cells after a scroll, and nearly every one of those prints is plain text, so the repeated scanning is wasted work.

I will test the whole text once, up front, in a helper next to `codeOf`, and pass the answer into `printCodes` as a `plain` flag. The helper keeps the branch-free form the per-run loop had. It ORs `codeOf(c) - 0x20 >= 0x5F` across every code without an early exit, so the compiler can still test many codes at once. For `char`, `codeOf` goes through `unsigned char`, so high bytes count as odd. For `char32_t`, codes below 0x20 wrap around to large values and count as odd too. Using one flag for the whole text, rather than one per run, does not change the result when the flag is true. When it is false, a run that happens to be all printable ASCII now goes through `shownCharacter`. I still need to confirm that `shownCharacter` maps 0x20 to 0x7E to itself, which the code relies on.

The UTF-8 `print` then runs in three steps. If the printable test passes, it prints straight away with `plain` set. If not, it looks for a byte at or above 0x80 and decodes through `fromUtf8` when it finds one. Anything left is ASCII that contains control codes, which goes to `printCodes` with `plain` false so the control codes are shown as glyphs. The ordinary case now needs one fast pass.

For saving and restoring a row, I will name the row type `RowCells` in the header and store `cells_` as an array of them. The screen gets a `rowCells` accessor and a `putRow` that replaces a row's cells. Before replacing anything, `putRow` compares the new cells with the current ones, using the defaulted `Cell` equality, and returns early when they match. That way the row keeps its stamp, the same rule `printCodes` follows when a row is written over with what it already holds. When the cells differ, it copies them in and calls `touch`. A row number outside 1 to `kScreenRows` fails with `kIllegalFunctionCall`. `putRow` leaves the cursor and the colours alone. The free-function layer needs matching wrappers that forward to `theScreen`.

With this in place, the scroll path in the editor can stop clearing the status rows before it draws them. If they are drawn as they stood, they keep their numbers and cost the renderer nothing. That depends on writes with unchanged content never touching the stamp, so the stamp rule has to hold in both `printCodes` and `putRow`.

Tests should pin down several things. Printing plain text, text with a control code and UTF-8 with multibyte characters each gives the same cells as before, including text that wraps across rows. Putting back a row read with `rowCells` leaves `rowStamp` unchanged. Putting a changed row gives a new stamp. Rows 0 and `kScreenRows` + 1 fail.